When a sound stream is lost and a new one starts, the sound that was sent ahead to the lost stream and never played is skipped. Today only a run that resumes after a pause moves the playhead back. Every run should start its sound where its clock stands, so that nothing is left out and the sound stays at the pictures' time.

The file's header comment says that a run going on where the sound stopped (after a pause) moves the reader's playhead there. In the stream callback, `rewind` is called only when `resumes()` is true; otherwise the run's start comes from `start_.at(now)` and only `catchUp` is called. A new stream that replaces a lost one therefore leaves the playhead where the earlier runs pushed it, which is past its clock by whatever was taken ahead and never heard. That sound is lost. The playhead can also stand short of the clock after the clock ran free of the sound. The simplest fix is for every run to call `rewind` and then `catchUp` to its start. I would rather do that than add a special case for lost streams. Between them, the two calls move the playhead back or on.

The rewind only has the last half second of taken sound kept. That keep-back's comment, which speaks of the preview pausing, should now say "when a run starts there". This header comment should describe both kinds of run. A test should lose a stream mid-play, then check that the music heard on the new stream matches the clock, with no gap. The clock-look helpers from the timing test probably serve for that.